The pad command still has rough edges. A --date that is almost YYYY-MM-DD, such as "2026-04201" or "2026004-01", must be refused outright, never read as some nearby day, and nothing may be written. check should accept a file whose own PAD link has spaces or a line break around it. show should print a carriage return in a value as \r, so each field stays on one line. set should accept a field that the rules in use name, even when the standard field list lacks it. Each of these needs a test.

The CLI pad tests already cover several things. A set with any bad part leaves the file untouched. check compares the link only when one is given. show escapes tab, backslash and newline as \t, \\ and \n. Four gaps remain open. The date parser is probably lenient in some way: a dash moved by one place could still yield a date, and the user would get a release date they never typed. For the link, an author's file often wraps the text across lines, so an exact string comparison against the file's own link probably fails for no good reason. A bare carriage return would go to the terminal raw and could make a line look overwritten. And set appears to check names against the standard field list alone, so it refuses fields that the active spec adds, such as a German description.

The date fix belongs in the parser, which should demand exactly four digits, a dash, two digits, a dash and two digits. Making the calendar check stricter would not help, because "2026-04201" never becomes a calendar question. Both malformed inputs go into the existing table of sets that must fail and write nothing. That also confirms they fail as usage errors before anything is saved. The link comparison should trim whitespace from the file's value only. Show's escaping needs \r added next to \n. Set's name check should ask the rules in use, not a fixed list.

The new test builds inputs from ValidPad(Link) with a small helper that swaps in a substring. The first puts a newline, indentation and a trailing space around the link, then expects check to return Valid. The second encodes a carriage return as &#13; inside Program_Name and expects show to print Tidy\rNotes.

The third part pins the order of events. First, set on Program_Descriptions/German/Char_Desc_45 must be a UsageError. Then a pad_spec.xml naming XML_DIZ_INFO/ plus that path, with a permissive RegEx, is written into the test folder. After that the same set must return Valid, with err streamed on failure so it can be diagnosed, and show must read Notizen back. I still need to confirm that the rules really are picked up from that folder. If so, the rules have to be looked up on each call, not cached from an earlier one.